The cost analyser misreads several common C loop shapes. A loop bounded by an end pointer computed before the loop (e = b + n), or by a limit written as a sum (p < buf + n), should come out linear in n. Calling strlen on each argv[i] inside a loop over argc should cost the size of the whole collection, not argc times an item. A search in a constant string table should add nothing size-dependent. Flag-driven and never-ending loops must stay unknown. These idioms are everywhere in real code, so wrong results here make reports hard to trust.

The test tables for loops and calls hold cases with a source snippet, an expected complexity, a bound text, an explanation line, and a trailing complexity field whose role I simply mirror from the existing entries. Today kLoops covers simple counters and things like a while n != 1 loop that stays unknown. It has no pointer-range loops, two cursors, string scanning, or circular lists. kCalls has qsort and an undefined helper, but nothing where a library call sits inside a loop over items.

The root problem for pointer loops is in compare_bound. It builds the range as the big side's upper value minus the small side's lower value. For integers that is right. For a pointer, though, the analyser's value is what lies ahead of it, a size atom. In p < e, p is ahead of e by the larger amount, so the subtraction has to go the other way: p's rest minus e's. I am adding a small check that both sides carry a size atom. When they do, I combine the small side's upper value with the big side's lower value, negated. I also skip setting var_value in that case, because the interval built from small's lo and big's hi means nothing for pointers. I could special-case pointer types by declared type, but checking the atoms fits how values are already represented and also covers buf + n.

For calls, strlen(argv[i]) in a loop over i currently costs a per-item size each time round, which multiplies into something like argc times |argv|. I am adding item_of_loop, which walks casts and member accesses down to a subscript indexed by the innermost loop's variable and returns the collection's root name. charged_to_loop then adds the whole collection's size to the frame's amortised cost once and returns true. The call site returns early, so no per-iteration cost is charged. This applies only to linear library calls whose measured argument exists. The expected bound for the argv case is argc + |argv|. A subscript by anything other than the loop variable returns null and keeps the old path.

The constant-table case needs the conversion layer to treat a const array or pointer initialised with a string, concatenated string, or initializer list as a constant. It unwraps array and pointer declarators down to the identifier. Then strchr(table, s[i]) costs a constant, and the loop stays O(n) with bound n.

Edge cases I want the tests to pin down: a flag that the body itself resets (while (swapped)) must remain unknown rather than being read as a bound. for (;;) with no exit must also stay unknown. The opposite matters too. for (;;) over strcmp-style reads from *s++ and *t++, with a test after the read, should bound to |s|. A digit-parsing loop on *s should too. The merge-style loop with i < n && j < m, advancing one cursor per branch, should give n + m. A circular list walked until p returns to e should give |p|. I expect some of these depend on analyser changes beyond what I am touching here, so they probably need a look if they fail.

So the new entries should assert the complexity, the exact bound text (n, n + m, |s|, |p|, argc + |argv|, unknown), and the explanation string, such as "for p < buf + n (O(n)) -> O(n)" or "(;;) (Unknown) -> Unknown". A regression in the direction of the pointer subtraction, or in double-charging per-item calls, then shows up directly.